Some test assertions sit as the bare body of an `if` with no braces. One of them shares a line with its condition, and another sits under a condition that is nested in two loops. The tests should read and behave the same, with every conditional assertion braced, so a later edit cannot silently change which statement the condition guards.

In `PreviewShownEqualsAppliedResult`, the float check is a one-line `if (c.floater) ASSERT_EQ(...)`. In `SelectionConfinesAnEffectToItsPixels`, the pixel comparison outside the box is an unbraced `if` inside two unbraced `for` loops, so only indentation shows that the `ASSERT_EQ` belongs to the condition. The gtest `ASSERT_*`/`EXPECT_*` macros expand to a single `if`/`else` statement. The trailing `<< x << "," << y` also makes the guarded statement longer than it looks. Both are easy to misread, and someone adding a line could end up running it outside the condition.

The fix is to put braces around each guarded assertion and nothing else. I am not reshaping the loops or turning the condition into an early `continue`, because the aim is to change no behaviour. The same rule applies to the `mode == 4` undo-name check in the paint view test, so that file gets the same treatment. No new test is needed. The existing ones should pass exactly as they do now.